When the device refuses an Apply and nothing is stored, a backup of the pre-Apply settings is still written. A later undo would then restore that backup as if it were the last change. A refused Apply should leave no backup and offer no undo.

Right now KeepBackupBeforeApply calls TBackupStore().Keep before the write, passing the port label. That writes the backup at once. If WriteFinished reports that the write did not succeed, the backup stays in the store. The next undo would take it for the last change, even though nothing changed. I'd rather not just delete the file on failure, because Keep may also prune older backups. So I'll hold the backup first. OfferUndo then settles it and adds the port note, and a failed write discards it. If settling throws, the backup is already written, so OfferUndo still offers the undo.

Two edge cases need care. In the NotBackAfterStore read failure the Apply did store, so that path must also call OfferUndo, or the held backup is never settled. A cancelled write is not Succeeded, so it is dropped as well. The refusing-device test should check two things: TBackupStore().List for that MAC is empty, and seUndoApply is never created.